When someone searches a numeric column such as a bank or storehouse code with the "=" mode, the typed word is matched as text. So "07", " 30 " or "1,000" miss codes 7, 30 and 1000. With "=", a number field should compare by value. Other modes should keep matching the text.

Today every search condition goes through BuildFindCond. It splits the field list on commas and joins one BuildMatchCond per column with OR, so a number column is compared with the word as text in every mode. An equality search on a code therefore depends on the exact spelling, including leading zeros, spaces and thousands separators. I want a separate builder for one number column. When MatchModeCode of the operator is not kMatchEquals, it hands off to BuildFindCond unchanged. For equals, it cuts the word at any NUL, trims it, drops commas, and tries toLongLong first, then toDouble. The real value is accepted only if it is finite. Either way the value is bound as a parameter. If the word is no number, the condition becomes "1 = 0", so nothing matches and no SQL error occurs. That matters because the condition is ORed with the other fields, which still find their hits.

The caller needs to know which fields are numeric. That means a numeric flag on the field list items, passed through AddFItem, and the picker forwarding f.numeric. Tests should pin down "030" finding 30, " 30 " and "1,000" and "1000.0" matching, Korean text or an injection-looking word giving no rows, and the *s* and s* modes still matching text.